When the disk fills or a file-size limit is hit while the last link entries are still buffered, the image ends up truncated but the run still reports success. The compile should report a write error on the script's last line and fail.

At the end of run_passes the code seeks the image stream to its end and uses ftell to check the size against max_size and cpu_mem_size. It never closes the stream, and the fseek that writes out the buffered bytes has its return value ignored. Buffered bytes are therefore written by that fseek, and a failure there goes unnoticed. With 300 section entries under a 2048-byte limit, the file would stop at 2048 bytes of 2452, yet the run would say "Complete with 0 Errors".

I want the flush, seek, ftell and fclose all done here, so that any failure among them becomes a reported write error (kErrWrite) that adds to the error count. ftell returning a negative length counts as a failure too. I close the file here and set gen_state.image_file to nullptr, so whatever later code closes the image probably sees nothing left to close. I still need to check that it tolerates the null. The size check then runs only if the write succeeded and no earlier errors exist. Since the whole script has been read by this point, the error belongs on script_last_line(), which I declare in the scanner header. Header write failures move to that line as well, so the existing test's expected "Line3" becomes "Line2". A new test under ulimit -f should pin down the exact error text on Line301, "Complete with 1 Errors", the exit status and the truncated 2048-byte file.